The data-edit window's helpers have one-letter or cryptic names: `px` converts twips to pixels, and `q` and `s` convert text between the case files' Windows-1252 strings and Qt strings. Call sites are hard to read and to search for. Rename them to names that say what they do, with no change to behaviour, sizes or text handling.

The shared header for the data-edit window has `px(twips)`, which divides by `kTwipsPerPixel` (15), and two wrappers, `q` and `s`, which forward to `crv::common::ui::toQt` and `fromQt`. Every size in the constructor uses `px`: the tab minimum width, the Relative Angle button's fixed size, and the initial window size. So do the field, page and table builders. A reader meeting `px(1020)` has to look it up to learn that the argument is in twips. `s` also takes a name that collides easily with local variables. I will rename `px` to `twipsToPixels` and keep its integer division unchanged, so every pixel value stays exactly the same. For text, I'd rather drop the wrappers and pull `toQt`/`fromQt` into the namespace with using-declarations than invent new names, because the common functions already say what they do.

In this constructor that means changing three call sites: the tab stylesheet width, `relAngle_`'s fixed size with its extra 4, and the `resize` fallback of 9600 by 7800 twips. The other translation units need the same treatment for `px`, `q` and `s`. After that I should grep for any leftover uses, since the old names will no longer compile. No behaviour changes, so the existing layout tests should pass as they are. Any test worth adding would just check that `twipsToPixels` truncates, as the old function did.